The glTF export has three problems. First, when an animation runs longer than the export allows, it quietly cuts it short. It only leaves a note, so the user gets a shorter animation than the file holds. It should refuse and give a clear error, both for too many samples across all nodes and for frame ranges past 2^24, where the engine's time stops advancing. Second, a damaged file can put NaN or infinity into transforms, bind matrices or vertices, and the exported glTF is then invalid. Those numbers should be replaced, with a count reported for each node. Third, the name-to-UTF-8 conversion should be shared, not kept private to the export.

Today ExportGltf writes the meshes first and only then looks at the frame count. It takes `FrameCount(source, objects)` and clamps it to the smaller of `SceneObject::kMaxBakedFrames` and `kMaxSamples` divided by the node count. If the count was cut, it pushes an "animation cut to its first … frames" note and carries on. The result is a valid file that does not match the source, and the only sign is a note that is easy to miss. Nothing checks where the frames sit on the timeline either. Past frame 2^24 a float time no longer advances by a whole frame, so sampling there would repeat poses rather than fail.

I want the export to stop instead of truncating. I compute `frames` and `lastFrame = firstFrame + frames - 1` in int64_t so the sum cannot overflow. I test the range with `FramesStepExactly` and set `result.error` with the same 2^24 wording that the pose tool uses, so both tools describe the limit the same way. The sample budget keeps `kMaxSamples` but becomes an error as well. I run both checks before the MeshWriter loop, so a rejected export does no mesh or picture work first. The division uses `model.nodes.size()` after the still node for unbound vertices has been appended, because that node is sampled too. With the range checked exactly, the separate `kMaxBakedFrames` cap has no role here and goes away.

The second problem is non-finite numbers. They can come from three places. The first is the sampled locals in PlayAndSample, where `placed[i] * AffineInverse(parent)` can blow up on a degenerate parent. The second is the inverse bind matrices in AddSkin. The third is the mesh data itself. For matrices, `FiniteOrIdentity` replaces the whole matrix with the identity and returns how many elements were bad. For vertex data, AddMesh now takes a pointer to a counter and replaces each value on its own terms: a position by the origin, a normal by +y. I keep one `replaced` vector indexed by node. Mesh counts go to the object's index. AddSkin needs the joint node list so it can charge each bad inverse bind to that joint's node, and that is why it now loops by index instead of over the bones. Track counts live in `NodeTrack::replaced`. AddAnimation now takes the tracks by non-const reference, because a decomposed key that overflows a float is also replaced by the identity's and counted there. I fold the track counts into the per-node vector only after AddAnimation returns. Then I emit one note per affected node, naming it and saying what the replacement was.

Counting per node rather than in one total matters. The user needs to know which bone or mesh in the damaged file is at fault, and a single global number would not say.

The private `Utf8` helper moves to a shared `AsUtf8`. The behaviour stays the same: valid UTF-8 is kept and any other byte is read as Latin-1. The pose tool and other readers probably need the same conversion. Every call site for names of nodes, skins, materials, meshes and images switches over with no change in output.

Tests should pin down four things. An over-long or too-sampled range must produce `result.error` and no truncated file. A range that ends exactly at `kMaxSteppedFrame - 1` must be accepted, while one that reaches 2^24 must be refused. A NaN in a node transform, a bind matrix or a vertex must come out as the identity or the origin, with the right per-node count in the notes. The seek-versus-step equivalence is already covered by the keyframe tests, so sampling here probably only needs spot checks.